When the game site never answers, the window stays blank. The stall check is meant to reload once and then show the error page with its retries, but it never fires. The engine reports some early progress even for a load that has received nothing, and the check takes that as a sign of life. Also, after the one reload, a second stall is not always noticed. A load that gets no answer should be caught both times.

Today `loadStarted` resets `m_progressAtStart` to -1 and starts `m_stallTimer`. `handleLoadProgress` takes the first report as the baseline and stops the timer, clearing `m_stallsInARow`, as soon as a later report exceeds it. The engine reports 0 and then 10 % for a load that has nothing back yet. So the baseline is 0, the 10 counts as progress, and the timer stops before `handleStall` can run. Comparing against the first report cannot tell that 10 from a real reply. I'd rather use a fixed threshold: only progress above 10 counts as an answer. This also lets me drop `m_progressAtStart`, and `loadStarted` can connect straight to the timer's parameterless `start`, which needs `qOverload` to pick it. One edge: a load that answers quickly may report more than 10 on its first report. That correctly stops the timer at once.

The second problem is the retry. When `handleStall` calls `setUrl` while the stalled load is still going, the engine does not always signal the new load's start, so the timer can stay stopped and a second stall would go unnoticed. I'll restart `m_stallTimer` right after `setUrl`. The comment there should also say the engine "may" end the old load as a failure, since that seems not guaranteed. The header's description of a stall needs the same 10 % wording. A test should check these cases. Progress of 0 then 10 leads to a reload after the stall interval. A second such stall shows the error page even without a fresh `loadStarted`. Any report above 10 stops the timer and resets the count.